The audio tests depend on whatever hardware the run happens to have. On a machine with a sound device, the no-device error path is never checked. On a machine without one, whole tests skip quietly. Fixed sleeps of a few hundred milliseconds stand in for waiting on real events, which makes the tests slow and flaky. Every run should cover both the no-device path and the real-device path, without time-based waits.

Today SpeechSpy::settle just waits 300 ms on a condition that is never true, hoping a stray second Done or Error shows up. SpeaksAloudWordByWord checks haveOutput() and takes only one branch. Without output it checks the DeviceError path and returns. With output it never looks at that path. StopAndASecondSpeakEachEndTheSpeechOnce skips itself when there is no output. So a green run can hide a whole branch that was never tested.

I'll have settle call flushEvents(), so that anything already queued is delivered, instead of sleeping. The no-device case runs inside a scope that holds a NoDevices guard, which the test support presumably provides. That makes the error path run on every machine. Inside that scope I keep the checks on the error code and that the error arrives after the call returns, not inside it. I also add that IsSpeaking() is false afterwards. Then I clear the error spy so the real-device part starts from zero counts, and assert haveOutput() instead of skipping. A missing device now becomes a visible failure rather than a skip. The same pattern goes into the wave, analyser and player tests. One thing still needs checking: that the NoDevices guard fully restores the devices when it goes out of scope, because the real-device part relies on that.